The window does not sit right under several X window managers. Metacity, Openbox and xfwm4 put their frame round the window without moving it. The window is then never fitted to the title bar or re-centred with the frame counted in, so it ends up off-centre and the wrong height.

The panel also inherits the desktop's colour scheme, apart from its white background. Under a dark theme its texts and pickers come out light on the white resistor artwork and are hard to read.

Wanted: the window fits and centres correctly once any window manager's frame is known, and the panel stays readable whatever theme the desktop uses.

At present `FitToFrame` runs from `showEvent` and `moveEvent`. It works out the frame by subtracting `geometry()` from `frameGeometry()`, and it re-centres only once, guarded by the bool `m_centredInFrame`. That is fine for a window manager that moves the window when it frames it. Metacity, Openbox and xfwm4 do not. They reparent the window into their frame and set `_NET_FRAME_EXTENTS`, but Qt sends no move event. Even when `FitToFrame` does run, QWidget's copy of the frame geometry is refreshed only on move or resize, so it can be stale. The fix has two parts: read the margins Qt's platform window currently holds through `windowHandle()->frameMargins()`, and notice the moment the frame appears.

To notice that moment on xcb, I install a native event filter. It watches for `XCB_REPARENT_NOTIFY` and `XCB_PROPERTY_NOTIFY` on our own window id. I don't fit inside the filter, because Qt has not yet processed the event that marks its margins stale. Instead I start a zero-interval single-shot timer, so the fit runs after Qt has handled the batch. Many unrelated property changes arrive too. Skipping the start while the timer is active makes one batch produce one fit, and a fit with unchanged margins does nothing. Matching on the property atom itself would be narrower but brittle across window managers.

The watcher is compiled only where `xcb/xcb.h` is available, created only when `platformName()` is "xcb", and parented to the window so it goes away with it. This needs new includes and a `__has_include` guard.

Edge cases come next. While the window manager is still building its frame, Qt can read negative margins. `HasTitleBar` must therefore reject any negative left, right or bottom, and still require top greater than bottom so the offscreen platform's even border stays "no frame". The bool guard also has to become the frame last centred in. The header changes `m_centredInFrame` to a `QMargins`, so a later, different frame re-centres the window. A user's move leaves the margins alone, so it does not snap back. `CentreOnScreen` should compute the outer size as `size().grownBy(frame)` and place it with `QWindow::setFramePosition`, falling back to `move` when there is no handle. Otherwise the placement again depends on the stale frame geometry.

For the colours, setting only `QPalette::Window` to white leaves every other role to the desktop. A dark theme then gives light text on the white artwork, and the swatch outlines are chosen for a light list: a black swatch has none. So the panel gets a complete light palette built from fixed system-like colours, with greyed disabled text that still reads on white and on the face colour. Only the selection highlight follows the desktop. I keep the desktop's highlighted-text colour and step its highlight darker (or lighter, under dark ink) until the WCAG contrast reaches 4.5:1, capped at 24 steps. If it never gets there, the group keeps a fixed blue that reads at 5.7:1 with white. I do this for the Active, Inactive and Disabled groups separately.

Tests should pin down several cases. `HasTitleBar` should return false for negative margins and for even borders, and true for a normal title-bar frame. With a dark desktop palette, the panel palette should keep black window text and text on a white base, and the highlight should meet 4.5:1 against its text or fall back to the fixed blue. `FitToFrame` should re-centre when the margins change and not when they repeat. Under the offscreen platform, the client should keep its designed height.